When a large file is rewritten so that nearly every row is new, for example by a rebuild that writes every row differently, reloading it still goes through the moved-rows path. That path handles rows one at a time and index by index. Such files should be noticed and reloaded whole, because a whole load is cheaper: the rows replace the table's in one run and each index is sorted once.

Today TakeMovedRows always calls MovedRows, which walks every row of the changed part and matches it against the kept places. It then drops the rows the file no longer holds, reads the new rows as a file of their own, and puts the moved ones back into each index. When almost all rows are new, this costs more than loading the whole file. I want two exits. The first is a cheap early one: when at least WholeLoadRows places lie from part.first on, and none of the first FirstRowsToTell rows of rest equals any kept row from first on, I treat the file as written anew and return WholeLoad before the walk. The second comes after the walk: if freshRows reaches WholeLoadRows and is more than three quarters of the file's rows, I return WholeLoad too.

For the early test I add FirstRowsAnew next to MovedRows. It requires known places, first below the row count, and kept bytes of exactly end + 1 bytes. Each of the first rows must be an encoded list with a readable end. I compare it byte for byte only against kept rows of the same length, so most rows are passed on length alone. It returns false when rest runs short, so a short or odd part falls through to the normal walk. The bool return becomes a Moved enum, so callers still need to be updated to load whole on WholeLoad. Tests should cover a full rewrite taking the early exit, a file with one early row matching a kept row, and a threshold case at exactly three quarters.